Values we seal, such as auth key values, always use a key file found by resolving the config folder again from the environment. The settings store they belong to may have been opened at another path, for example one handed to the constructor, or one chosen by the root-account rule. The store and its key can then end up in different folders. Tests also have to reach that key by rewriting XDG_CONFIG_HOME. I want the key file to always sit beside the store it serves, so that a store's values travel with that store.

Today ProtectionKeyPath() takes no argument. It returns TSettingsStore::ConfigFolder() plus "/data-protection.key". ProtectValue and UnprotectValue reach that path through LoadKey, and CreateKeyFile builds its folders from ConfigFolder() too. The sealing code therefore depends on the settings store header only to ask where the config home is. ReadAuthKey and WriteAuthKey hold a TSettingsStore that knows its own FilePath(), but nothing passes that on. A store opened at an explicit path, such as the late store built from holder.FilePath() or any store under a rule other than the environment one, still seals against whatever the environment says at the moment of the call.

My fix is to make the key file an explicit parameter. ProtectValue(clear, keyFile, whyNot) and UnprotectValue(stored, keyFile) pass it to LoadKey, and LoadKey takes the path as its first argument instead of computing it. ProtectionKeyPath(storePath) becomes the single rule: the parent folder of the store plus "/data-protection.key". The auth key functions call it with store.FilePath(). CreateKeyFile takes its folder from the key path's parent as well, so the private folders and the temporary file are made where the key will actually be linked. The include of the settings store header can then go.

Another option would keep the zero-argument form and let callers override a global. The store tests are already moving off exactly that kind of switch, FollowEnvironmentAsRootForTests, toward DefaultPath taking a config-home rule. Passing the path keeps the sealing code free of global state. It also means a test can choose a key by holding a string.

For the parent folder I need a small helper. With no slash at all it answers ".". With the only slash at position 0 it answers "/". Otherwise it returns everything before the last slash. Store paths are probably always absolute in practice, but the helper should not return an empty folder that MakePrivateFolders would then walk. The rest of the sealing stays as it is: the blob layout, the "dpapi:" prefix, the nonce, reads that never create a key, and whyNot naming the key file.

In the tests, the data protection fixture gets a Key member, set to KeyFile() in SetUp, and Protect/Unprotect wrappers that use it. The other-user cases switch keys by assigning Key instead of setting XDG_CONFIG_HOME. In the forked child running as 65534, that assignment only touches the child's copy, so the parent's later Unprotect still uses the original key. One test should pin down that ProtectionKeyPath(StorePath()) equals KeyFile(), meaning the key sits beside the store. The thread test keeps checking that concurrent first use yields one key that opens every value.

The auth key store tests now build TSettingsStore from StorePath() explicitly. The default constructor probably no longer exists or no longer fits, which still needs a look. The settings store tests call DefaultPath with TConfigHome::chEnvironment or chRootFromAccount. AValueThatCannotBeProtectedIsNotSaved still places a directory where the key belongs under Config, and that matches the store's folder because StorePath() lives there. Any remaining callers of the old signatures elsewhere in the project have to be found and given the store's key path.